Entries give no figure for when their first frame actually reaches the screen, nor for how far the frames on screen lag behind the sender's wall clock (for RTSP sources whose RTCP sender reports give capture times). Both should appear in each entry's network figures.

Today `EntryPipeline::build` creates the video sink, sets it on playbin and hooks `StreamProbes` to the sink and to playbin, all sharing `m_counters`. Nothing records presentation time. The counters object now owns a `PresentationTimes` member, and `EntryMeasurement` reads it into the figures. What remains is to wire it in here. I call `PresentationTimes::attach(playbin, videoSink.get(), ...)` while I still hold `videoSink` and before it moves into `m_videoSink`, next to the existing stream probe attachment.

`attach` takes a `shared_ptr<PresentationTimes>`. Rather than allocating a separate object, I pass an aliasing shared_ptr built from `pipeline->m_counters` that points at `&m_counters->presentation()`. The probe's `SinkWatch` then keeps the whole counters block alive for as long as the pad probe exists. There is no second ownership and no dangling reference if the pipeline dies first.

Sources other than RTSP carry no reference timestamp meta, so they should report a first-frame time and no latency.

A test should pin down three things. The first-frame time is filled once a frame passes the sink. Latency stays unset without sender reports. The counters outlive the pipeline while probes hold them.